Today, when the application enters the background, every alert on screen is cancelled and dismissed. The phone does not behave this way. It keeps most alerts, and the update prompt, for example, is still up when the application returns. Only alerts whose delegate explicitly handles the cancel should be torn down. All other alerts should stay on screen and stay usable after the application returns to the foreground.

At present, AlertViewDelegate carries alertViewCancel as an optional virtual with an empty body. AlertView::cancelBySystem returns early only when the alert is already dismissing. Otherwise it tells any live delegate cancel and dismisses at once with cancelIndex_. So every alert on screen is cancelled on background, whether or not its delegate cares, and that is the cause. A bool or flag on the alert is one option, but the opt-in belongs with the delegate: a delegate that implements the cancel is exactly one that wants it. I will move alertViewCancel into its own interface, AlertViewCancelDelegate, as a pure virtual. cancelBySystem then dynamic_pointer_casts the locked delegate to that interface and returns when the cast fails. That makes a missing delegate and a non-cancelling one behave the same and leave the alert alone. The header comment needs to describe this.

Delegates that relied on the cancel must now inherit the new interface. QRCodeController does, and the test Recorder loses its override, which moves into a CancelRecorder subclass. Other overriders in the project still need a look, since their override keyword will no longer compile against AlertViewDelegate. The test should show cancelling alerts going in order, with the cancel index or -1 when there is no cancel button. A plain-delegate alert should stay as topAlert with nothing logged, and should still be pressable after returnToForeground. An alert already going is still skipped.